When an update goes wrong, users have no easy way to find the update log to send to support. The main menu should get an entry, placed after Help, that opens the log's folder with the log file selected. It should work even if no update has written to the log yet. If the program has no log, the entry should do nothing.

Today `MainForm::menuCommand` dispatches by name to the filter, help, troubleshooting, download and exit handlers, and nothing leads to the update log. I'll add `showUpdateLog`, which takes `updateLog().path()` and returns at once if the path is empty. Otherwise it calls `logEvent` with a line naming the menu and the path, then asks the platform to `showFileInFolder`. Writing that line first matters: it probably creates the file, so the file manager has something to select even before any update has run. It also records the user's action. Opening only the folder would be simpler, but selecting the file saves the user from hunting for it.

Other parts must change too. The menu table needs the new entry after "&Help" with its own key. `MainForm` needs the menu item and the handler declaration. Both platforms need `showFileInFolder`, and the test platform should record the shown paths. The existing test that checks every menu name reaches its own handler needs a new row and a count of files shown. A new test should pin down three things: the entry sits right after Help, the log file exists after the command even if it was deleted before, and an empty path shows nothing.